When the launcher cannot reach the package server, the main window still offers Download and Update buttons that cannot work. Offline, the window should say so, keep Play and Verify usable, and disable anything needing the network, with a tooltip explaining why.

Today updateButtonFromPackageStatus picks a look from the package status and sets the button's tooltip, size and style sheet. Nothing in the item knows about the network, so a Download or Update button stays enabled offline and fails only after the player clicks it. The item needs an offline flag. The button should be judged inside updateButtonFromPackageStatus and not once from outside, because a status change refreshes the item in place and would otherwise bring back an enabled Download button. So the item keeps m_bOffline, and setOffline stores it and reruns the update. The update disables the button and overrides the tooltip only for the Download and Update looks. Play keeps working, and Verify stays in the button's menu.

The main window needs an offline line and a setOffline that passes the flag to every item. A test should cover several points. Offline, the items that download or update are disabled and carry the offline tooltip. Only the Play buttons emit clicks, and Verify stays in the menu. A status change to UpdateAvailable while offline disables the button. Back online, every button is enabled and item 4's tooltip reads "Update".